When the chosen character cannot be played, the play-through of a data set still loads and counts its rounds. The figures it returns should record whether the character is playable. Rounds should only be played when it is, so an unplayable character is not mistaken for a working campaign.

Today playDataSet calls loader.addPC(charName) and ignores the result, then loops over campaign.getTotalRounds() loading rounds. addPC is becoming a real check. It returns non-zero when the character's unit file is missing, does not load, lacks isThePC, or is not on the player's side. Battle::battleLoop now leaves the campaign on that failure, so this play-through should follow the same rule. Otherwise it reports round counts the game itself would never reach.

I record the outcome as figures["playable"] and add it to the round loop's condition instead of returning early. That way unitTypes, musicBlocks and the sound figures are still filled in even for an unplayable character. With no whyNot pointer, addPC shows the reason as a message, which probably suits here. A test should pin down that playable is 0 for such a character and that the round-related figures stay at their unplayed values.